The command-line render tool should be able to render a drawing file through POV-Ray as well as through the canvas, with `--picture povray`. The picture should be a top view framed exactly as the editor's canvas frames the drawing: file x to the right, file y up, with the canvas's grid lines. That way the two pictures can be compared directly. When POV-Ray is not installed, the tool should fail with its own exit status and a message telling the user to install the Debian package povray, not fail with no reason given.

The render command already writes canvas pictures, and the fixture already checks that a failed save leaves the old picture in place. There is now a PovrayViews class that builds the scene text and the POV-Ray arguments for each view. Its TopView is orthographic, looks straight down, and spans -2 to 2 across with the canvas grid. I want the command to render through that same view rather than set up its own camera. Then the editor preview and the command cannot drift apart, and the command becomes the way to pin down the framing precisely.

The test needs exact numbers. At 300 by 300 pixels and 4 units across, one unit is 75 pixels, and the origin sits at pixel 150. I use a prism box from (0, 0.49) to (1.51, 1.8) written with CRLF line endings. Its right and bottom edges fall just past pixel boundaries, so a rule that fills a pixel when its centre lies inside the outline gives exactly columns 150 to 262 and rows 15 to 112. An off-by-half error or a flipped y axis would move those bounds. The grid line at file x = -1 should land on column 75, with column 74 still white, which checks that the grid sits in the same place as on the canvas.

The other case is POV-Ray missing from the PATH. The run must then exit with a distinct status, 67, and its error output must name the Debian package povray. The test reads that output from the fixture's err file, so I still need to confirm how Tool passes the environment prefix through and redirects stderr. The sample colour thresholds should separate the drawing's fill from the white background and the grid lines, and I need to check them against the colours the scene actually uses.